The attached-window geometry helper still exposes a border-width clamp that caps the border at the view margin. That clamp is being retired, so the test suite should stop relying on it and must keep building and passing without it.

Right now `keepsTheBorderWithinTheMargin` drives `AttachedWindowGeometry::clampedBorderWidth` through four rows. A width under the margin (3 against 5) is kept, as is a width equal to it (5 against 5). A width above the margin (5 against 2) drops to the margin. A negative width (-1) becomes 0. Once the clamp leaves the geometry helper, this test no longer describes anything real and would probably fail to compile. So I delete the test and its `_data` table outright rather than rewriting it against some replacement. The arrow-base tests just before it, such as the `clampedArrowBaseWidth` check, stay unchanged.

The edge case I must not drop quietly is the negative-to-zero rule. I need to check whether callers that used the clamp still keep a negative border width out of the layout, or get it some other way. I also need to find every other caller of `clampedBorderWidth` across the project so nothing still references it. If border handling gets a new home, any test for it belongs with that code, not in this geometry test.